When the service fails to report its state to the Service Control Manager, the error we log can be wrong. The reporter's callback only says yes or no. The Windows error is then read afterwards, and by that time other calls may have overwritten it. Several reports, such as the stop-pending and the final stopped one, are also thrown away silently with no trace. Failed status reports should carry the real OS error from the moment it happened, and every ignored failure should be logged on purpose. Product constant naming should also be made consistent.

Today the StatusReporter is built around a callback that wraps SetServiceStatus and returns a plain bool. At start-pending and running, the call sites check the result. On failure they call win32::last_os_error() and add context such as "Report start pending" or "Report running". The reporter probably does more between the SetServiceStatus call and its return to our code, such as taking a lock and updating checkpoint state. The handler thread or a periodic checkpoint report could also run in between. Only the work on the reporting thread can change that thread's last error, since the last error is kept per thread. The code we attach to the failure is then read too late and may describe the wrong thing.

The fix is to capture the error where it happens. The callback in run_service will return Status. It returns an empty Status when SetServiceStatus succeeds and fail(win32::last_os_error()) right after the call when it does not. pending and settled then hand that Status back to the caller. The call sites add context to reported.error() instead of reading the last error again. I prefer this to saving GetLastError inside the reporter. The reporter should stay free of Win32 error handling and only pass through whatever the callback says. The unit tests supply their own callbacks, and those should be able to express failure in the same Status terms as the rest of the code.

The three places that discarded a report with (void) are a separate problem. They are publish_shutdown on the control handler, the stop-pending report in serve_then_stop_core, and the final stopped report in service_main. Each one rightly continues whatever happens, because the stop proceeds either way. But a refused report should still leave a trace. log::ignore_failure already exists and is used for manager->stop. I will route all three through it with a short reason for continuing, so the log shows when the SCM refused a report. The final stopped report needs some care. It happens after log::flush(), so a record written there may not reach disk before the process ends. That is acceptable, since nothing else can be done at that point anyway.

While here, I will drop the file-local kTarget alias and write log::target::service directly. A separate file of service helpers has the same alias, and I am removing it there too, so the target is named the same way everywhere. The product constants SERVICE_NAME, SERVICE_NAME_W, SERVICE_DISPLAY_NAME and SERVICE_DISPLAY_NAME_W are renamed to kServiceName, kServiceNameW, kServiceDisplayName and kServiceDisplayNameW. This matches kPipeNameSuffix in the same header. Every user has to follow the rename: the dispatcher, the control registration, the install and start helpers, the main command dispatch, the ctl service query, the registered command line lookup, and default_pipe_name. Anything else that uses the old names still needs a look, because the build will catch it only where those files are compiled.

One edge case is publish_shutdown. It runs under the handler's mutex on the SCM control thread, so logging from there takes the logger while that lock is held. That is probably fine, since logging does not call back into the handler. But I should confirm that the logger never waits on anything the handler's lock protects.

For tests, the StatusReporter tests have to build callbacks that return Status{} instead of true. The checkpoint test should assert that pending and settled succeed rather than dropping their results. Worth adding: a callback that returns a failure with a known OS code. The test would check that pending and settled pass that exact error back to the caller unchanged, which is the property this whole change depends on.